Building the generated application context at startup can need more stack than the main thread reliably gives, and when that build fails the program has no clear, consistent way to stop. The build should run with a known stack size. A failure should end the process with a fixed exit code and a plain message.

Today the header exposes the WoW directory candidates, detection of the WoW directory, the autostart check, and run_companion, which never returns. Building the shell::Context probably happens inline on whatever thread calls it, so its stack depends on the platform's main-thread limit. I want a helper that takes the build step as a std::function returning a Context, runs it on a dedicated thread with an 8 MiB stack, blocks the caller until it finishes, and returns the result. If the thread can't be created or the callable throws, the helper exits with 101. That matches the code the window-icon setup failure now uses.

The header needs <functional> and shell/context.hpp. I'll explicitly size the stack with pthread attributes rather than rely on std::thread defaults. The tests check three things: the build runs on a thread other than the caller, that thread's stack is exactly 8u * 1024 * 1024 as read back through pthread_getattr_np, and the Context comes back intact. A death test checks that a throwing build exits with 101 and prints exactly "the generated application context failed while it was being created" followed by a newline.